The desktop seam the windows go through only knows one kind of long task, a file copy. It opens a copy-specific progress object that the tests script through a separate copy observer. The program now needs three things from the desktop: a plain progress window that any long task can use and the user can cancel, the "replace the existing file?" question asked on its own, and moving files to the trash. The recording desktop used by the tests has to offer all three, so tests can drive and check them without touching a real trash or opening a modal window.

Today the recording desktop answers OpenCopyProgress with a cForwardingCopyObserver that passes every report and question to a cScriptedCopyObserver from support/copy_observer.h, and it counts CopiesStarted. The desktop interface is dropping OpenCopyProgress. In its place it adds ShowProgress(title) returning a cProgressWindow, AskReplaceFile(path) and MoveToTrash(path). The copy observer is now built on the desktop side, by a cDesktopCopyProgress on top of those calls. So the fake has to drop the copy member, the counter and the copy_observer include, and implement the three new virtuals. Any tests that read Copy or CopiesStarted need rewriting against the new records, and I still need to check whether support/copy_observer.h is used anywhere else.

For the trash, I don't want tests to reach the real freedesktop trash. The fake removes the file with QFile::remove, which mimics the file leaving its folder, and appends the path to Trashed only when that works. RefuseTrash makes it answer false and leave the file in place, which stands in for a file system without a trash. The bench desktop does the same kind of remove, so the two fakes agree.

For progress, I record every title in ProgressTitles and every reported text in ProgressTexts. The real copy progress calls Report on every step but only rebuilds the text when the file or its number changes, so repeated texts are expected. CancelProgressAfter is read exactly: Report answers false once ProgressTexts holds at least that many entries, and never when the value is negative. A value of 0 therefore cancels at the first report. The count runs across all windows, because the list is shared. OnProgress runs before the answer, which lets a test close a window or change files in the middle of a task. The window itself only holds a reference back to the desktop. AskReplaceFile records each path and takes answers from a deque in order, falling back to Skip once the deque is empty, the same answer the bench gives.

The tests should pin down a few things. A refused or failed trash leaves the file and records nothing. Cancelling after N texts stops the task at that report. The replace questions arrive in order, and Skip applies once the scripted answers run out. The progress title names the task, for example "Copying" for a copy.